The config actions page builds its own modal yes/no confirmation with a hard-coded "Подтверждение" title. Other pages probably confirm through the page context's shared dialog service. This page should use the same path, so confirmations look and behave alike and can be replaced in tests.

Right now ConfigActions fills m_hooks.confirm with a lambda that calls QMessageBox::question on m_window, with the title "Подтверждение", and returns true only when the answer equals QMessageBox::Yes. That is the one place in this file that pulls in QMessageBox. It also ties the confirm hook to a real modal dialog, so this page's confirmation cannot go through whatever shared box helper the PageContext carries. I'll point the hook at m_ctx.boxes.confirm(question) and drop the QMessageBox include. I won't keep a local dialog with a tweaked title, because routing through the context keeps one source of truth for dialog text and behaviour.

Before relying on it, I need to check that boxes.confirm takes a QString and returns bool, and that it keeps Yes as the only affirmative result. The other hooks, openFileName and showDifferences, stay as they are. A test should inject a stub for boxes and assert that a confirm call forwards the question text unchanged and returns the stub's answer.